When two programs check a lock file for a live holder at the same moment, each can briefly hold the very flock it is testing, so each mistakes the other for the lock's holder and reports it held. A program making a new lock can also fail to take its flock during such a check. Checks should never be mistaken for holders.

Today every check, both FlockTakenAt here and the checks elsewhere, tries an exclusive non-blocking flock and takes EWOULDBLOCK to mean a live holder. Two checkers running together block each other the same way a holder would, so a lock that nobody holds can look held. Make also takes an exclusive flock once, without waiting, and ignores the result. If a checker has the flock at that instant, the new lock goes without its flock and looks left over to others. I am splitting the roles. Checks only try a shared flock, so they never clash with each other and only the holder's exclusive one blocks them. Make calls TakeHoldersFlock, which waits out a passing shared check for a bounded number of short tries and also retries on EINTR.

Make still ignores the result, since a file system without flock keeps the file itself as the lock. FlockTakenAt releases its shared flock by closing the descriptor. A test should pin down three things: two concurrent checks never report held, a holder's flock is always seen as taken, and Make gets its flock while a check briefly holds a shared one.